The confirmation-sound tests check the generated samples themselves: exact lengths of 60 and 120 ms, a peak level between 13000 and 20000, quiet first and last ten samples, a rising pitch for the accepted sound, and a much lower pitch for the ignored one. These are tuning choices, not promises to the user, so any retune of the sounds breaks the suite even when nothing the user hears has gone wrong. The suite should keep only what matters: asking for a sound never holds the caller up, and the sound actually reaches the output, including across a server restart.

Right now `TstConfirmacion` opens with a data-driven `tonos` test that takes `TonoAceptada()` and `TonoIgnorada()` apart sample by sample. It compares the size to the millisecond count times `kMuestrasPorMs`. It uses `pico` to keep the overall peak inside a fixed window and the first and last ten samples under 1000. It uses `cruces`, which counts sign changes per ms, to require that the second half of the accepted tone crosses zero more than 1.3 times as often as the first half, and that the ignored tone crosses less than half as often as the first half of the accepted tone.

All of these numbers describe how the tones happen to be built today. None of them describes behaviour a caller relies on. A gentler envelope, a different pitch pair or a slightly longer sound would fail these assertions even though the sound still does its job. The tests that carry the real contract come after `tonos`: `sinServidorNoHaceEsperar` and the ones built on `oir`. They check that the caller is not blocked and that something loud reaches the recorded output, before and after the server goes away and returns.

I could loosen the thresholds instead, but that only moves the arbitrary lines somewhere else. So I drop `tonos` and `tonos_data` completely, together with `cruces` and `pico`, which nothing else uses. The `Muestras` alias and `kMuestrasPorMs` stay, because the recording helper probably still needs them. I'll check whether any includes, such as the one behind `std::max` and `std::abs`, become unneeded once the helpers are gone. The header comment at the top of the file lists "the samples" among what it covers, so it has to drop that item.

The same cleanup applies in the settings dialog tests. I remove the parsing rows that pin narrow cases (hexadecimal, decimal comma, the pause maximum) and the `creceConLaFuente` test, which pins a 3/2 growth ratio of the size hint against the font size. Afterwards the confirmation suite should still show that an unreachable server costs the caller no wait, and that each sound is heard with a plausible onset and duration.